Tests of windows can ask how many client pixels differ from the background, but nothing else about what the screen shows. The type-button test, for example, only checks that the caption's measured text width fits the button. It cannot see where the caption's ink actually lands, or whether it sits inside the face the button really draws, which may be a window region smaller than the button. Tests need to read the actual colour of any pixel in a window's client area as shown on screen, so they can check layout and ink placement directly.

Today ScreenInk does all of its work in one pass. It takes the client rect and returns 0 when the rect is empty. It builds a top-down 32-bit DIB section, copies the screen under the client origin into it, and counts the pixels whose low 24 bits differ from pixel 0. The pixel data never leaves that function. So a test that wants a particular pixel, such as grey or black caption ink inside a button's region, would have to repeat the whole GDI setup.

I'll split the capture out into GrabClient. It returns a small struct with Width, Height, a vector of COLORREF in row order from the top, and an At(x, y) accessor. I convert each 0x00RRGGBB section value into a COLORREF with RGB(). That way callers can use GetRValue, GetGValue and GetBValue the usual way and don't have to remember the DIB byte order. The early returns for no client area or a failed CreateDIBSection now return an empty grab. The DC, the selected bitmap and the bitmap itself are still released exactly as before. Width × Height gets reserved up front.

ScreenInk then becomes a thin wrapper. An empty grab gives 0. Otherwise it takes the first pixel as the background and runs count_if over all of them. This keeps its documented meaning, with top-left as background and 0 when only background shows, so existing callers don't move. That needs <algorithm> in this file, which I should check. The header declares the struct and the function next to ScreenInk, which probably means it also needs <vector>.

The new button test will call RedrawWindow before grabbing. It takes the face from GetWindowRgn when the button has a region and scans inside the face's one-pixel edge for grey pixels darker than 0x78. That test is the one that pins down the orientation and the colour conversion.